In SARIF output, a file inside the working directory should get a URI relative to it, and any other absolute path a file:// URI. A sibling such as sub.hex must not be treated as lying inside a working directory named sub. The werror error flag should read simply too.

PutUri strips the working directory only when the path starts with '/', starts with cwd, is longer than cwd, and has '/' right after the prefix. The first test is probably redundant, because cwd comes from the working directory and should be absolute, which would make that a look worth taking. The length check and the index can fold into one test: path.substr(cwd.size()).starts_with('/'). That substr is in range because starts_with(cwd) has already held. The key edge case is a sibling name: with cwd at @/sub, the path @/sub.hex starts with cwd but is followed by '.', so it must stay a file:// URI. Meanwhile @/sub/b.hex becomes b.hex. A removed cwd (empty) must still fall through to file://. Tests should pin all three.

In TakeFinding, the werror test checks for Severity::kWarning. That only matters if a finding can be something other than an error or a warning. I read findings reaching this point as one or the other, so werror alone can set report.errors, and a comment records that assumption. I still need to confirm that summary notes never pass through TakeFinding. Otherwise --werror would turn a clean run into a failure.